The line reader's tests have grown longer than they need to be. Two stand-alone tests repeat ground that the table of rules and the random comparison could carry, or that the load and page-scan tests are meant to cover. These are the percentage check for an unmeasured or empty file, and the read and length error check. The file should be shorter and easier to scan, with every surprising rule still stated by name. The empty file, measured as zero bytes, should still be pinned. The suite should stay fast and focused on byte-level line splitting.

Today the file has four tests. ReadsLinesByTheRules walks a named table of contents through ReadAll. AgreesWithByteByByteStepsOnRandomFiles feeds random content and capacities to the same helper. ReadAll opens two readers on a CMemFileSystem file and measures both. It then reads each line with the real reader and with ReferenceReadLine and collects the results. After those come two one-off tests. PercentDividesByOneWithoutAMeasuredLength reads "ab\n" without measuring and expects a percentage of 300. It also measures an empty file, expects 0, and expects a percentage of 0 after a failed read. ReadAndLengthErrorsPassOut sets up a 1501-byte file whose reads fail after 1000 bytes and whose length query fails. It expects CFileError from MeasureLength and from the second ReadLine, and an open count of zero after Close.

The empty-file half of the percentage test fits the table directly. I add an "empty file" row whose only expected entry is {"", false}. A comment on the row says the file is measured as 0 bytes and still divides by 1. ReadAll always calls MeasureLength, so the zero-length division path runs there. The reference reader runs alongside it, so the byte-by-byte comparison checks the row as well. I still need to confirm what ReadAll compares besides the line text and the end flag. If it does not check GetPercent, the row pins the read result of an empty file but not its percentage. The comment should not claim more than the helper checks.

The unmeasured half goes away. ReadAll always measures, so the "divide by one without a length" case loses its direct check here. The load's progress display probably exercises it. I will check that a load test reaches the percentage before a length is known, rather than assume it does.

The error test I drop on the strength of the load and page-scan tests. The new header comment says those show what a read error does. Before relying on that, I need to look at them. They should fail reads partway through a file and fail a length query, and they should show that the file is closed afterwards. The removed test checked that GetOpenCount() is 0 after Close, so the handle bookkeeping has to be covered somewhere. Once the error test is gone, nothing here names CFileError, so the include of platform/FileError.h goes too.

The rest is tightening that keeps behaviour the same. The two readers share one declaration, as do the two buffers. The case struct becomes an unnamed const struct declared inline with the array, and the loop takes `const auto&`. The default nCapacity of kLineCapacity still applies to rows that do not give one. The header comment changes from listing read errors to pointing at the load and the page scan.

Edge cases to keep in mind: the empty file must give exactly one false read with an empty line, not zero entries. An expected list of just {"", false} matches what the old test asserted with EXPECT_FALSE on the first ReadLine. The random test's bound, one true result per byte consumed, is unaffected. A test run should show the new row passing under SCOPED_TRACE "empty file". The rest of the table and the random comparison should be unchanged. A build without the FileError include should confirm nothing else in the file needs it.